The album reads both page-turning strips as soon as it opens and keeps them whole until it closes. They are large images, and most of each frame is transparent, so they hold a lot of memory that is mostly unused. The strips should be read only when a page is actually turned. While the album stays open, only the visible parts of each frame should be kept. Each strip should be declared in a section of its own. Every turning frame must still look exactly as it does when drawn from the full strip.

The album test helpers set up the turning strips in a way that no longer fits. `albumDeclarations` gives `SPRITE_PREVIOUSPAGE` and `SPRITE_NEXTPAGE` an `image` and a `section="albumpictures"`, which ties the strips to those sprites. That probably makes them load along with the dialog. `addAlbumPictures` puts `ALBUM_TURN_FORWARD` and `ALBUM_TURN_BACKWARD` into the "albumpictures" section with everything else, as uniform grey pictures from `png(stripWidth, stripFrameHeight * 16, ...)`. `isLoaded` only looks in `groupAlbumPictures`.

A uniform grey strip cannot catch the new behaviour going wrong. If the album keeps only the visible window of each frame and later draws from it, a frame taken from the wrong offset or placed one pixel off still looks like grey. The test strips need frames that differ from one another and whose pixels differ from one another. So I am adding `turnStripPng`. In each 16-frame strip, every frame is clear except for one block. The block's colour channels change with x and y (`x * 5`, `y * 3`), and its top row and left column have alpha 128 instead of 255. The half-transparent edges matter because the bounds code in `AlbumPictures` counts any pixel whose alpha is not 0. An edge of partial alpha is exactly where an off-by-one in that bounds code would cut the frame short. The red channel keeps the old 200 and 100 shades, so the two strips still differ.

`turnBlock` defines where each frame's block sits, and it covers the edge cases on purpose. Frame 9 gets an empty rect, so one frame is entirely clear and its window is empty. Frame 14's block ends on the frame's bottom edge. Frame 15's block ends on the strip's right edge. The default formula `{2 * f, f % 6, 10 + f % 4, 21}` varies position and width across the other frames, so the windows are not all the same size. Using `kernel::Rect` here, with `right()` and `bottom()`, keeps the test's idea of a block the same as the engine's, and it needs the Rect include.

On declarations, I am taking the image attributes off the two page sprites so that nothing loads the strips implicitly. Each strip goes in its own node named by `AlbumPictures::forwardStripSection` or `backwardStripSection`, with `auto="false"`. All of them sit in the same properties document before the "albumpictures" node, so the existing loop over "Sections" still adds every section. The two strip nodes differ only in id, section and shade, so a loop over tuples builds them, and that needs `<tuple>`. I could have kept the strips in "albumpictures" and only changed their pixels. But the album drops and reads that section's pictures one kind at a time, and that would interfere with reading a strip only for a turn.

`isLoaded` gains a section parameter that defaults to `groupAlbumPictures`, so existing callers keep working. `isStripLoaded(bool forward)` pairs each strip's name with its section. While editing, I am also rewrapping a few long lines to the line width.

The tests should check that opening the album leaves both strips unloaded and unread and leaves the lifted curtain holding no image. They should also check that every frame drawn from the cut strip matches the uncut frame pixel for pixel: inside its window, and clear everywhere around it. That check has to include the empty frame 9 and the frames at the edges.